Several multiplayer tests each carry their own copy of the same thread-and-pump loop. It runs a guest's find-and-join while the host is serviced. The copies drift apart: one keeps a member flag, others keep locals. This boilerplate should be shared so every test joins a session the same way.

In the garbage test the guest's join runs on a std::thread. That thread does `guest.find_sessions() == 1 && guest.join_session(0, "gus")` and then sets an atomic `done`. Meanwhile the main thread calls `host.service()` and sleeps a millisecond between calls, because the host only answers queries and welcomes players when it is serviced. The same block appears in the functions test, in the player-limit test and in `Sessions::run_host_while`. That last one has to reset a member `done_flag` after each use. I'll move this into the peers test helper header, next to `pump_until`, as `join_while_serviced(joiner, name, serviced)`. It takes an initializer list of copies to service, so a session with several members can keep all of them answering.

Here the call takes `{&host}`. The `<thread>` include is no longer needed, though `<atomic>` should probably stay until I've checked what else in this file uses it. The helper joins its worker before it returns, so `joined` is read safely. The test still has to show that the host welcomes the guest after the bad datagrams.